kvtool's backup and restore commands cover only the macros and the key tables of the three profiles. A JSON export from the program is a full backup, but `kvtool backup x.json` leaves out the lighting records, the per-key colours, and the colour sets and profile names kept in the user folder, and `kvtool restore` cannot bring them back. A backup taken from the command line is therefore incomplete. A JSON backup should carry everything, the user folder should come from KELVANE_USER_FOLDER, and a restore should check the whole file before anything reaches the keyboard.

Today RunBackup reads the keyboard into a ProfileContent through ReadKeyboardIntoContent and always writes SerializeProfile(content), whatever the file's kind. RunRestore validates with ValidateProfileFile, loads again with LoadProfileFile, and hands the ProfileData to CreateSnapshotAndWrite with the keyboard itself. It then judges success by out.result alone. Nothing looks at lighting, colour pages or the settings files, so a JSON file written by kvtool holds less than one written by the program's own export.

The kind of file should decide what is backed up. When ProfileFileKindOf says Json, the backup is a full one. Otherwise the profile data file is written exactly as before. A full backup needs the user folder where the colour sets and names live, and kvtool has no window to find it from, so I take it from ToolUserFolder. If it is empty I stop with a usage error that names KELVANE_USER_FOLDER. That check comes before the keyboard is read, so a missing setting costs no device traffic. The lighting comes from TakeLightingBackup against PlatformSettingsStore and that folder, and FullBackupJsonText joins it with the content. I add a trailing newline and write the bytes with WriteFileReplacing. The success message gains a second line naming the folder, so the user can see which settings were captured.

For restore I don't want a validate pass followed by a second load. ReadFullBackup reads and checks the whole file once, its lighting part included, and gives back a FullBackup whose content moves into the ProfileData. A damaged lighting section then fails the restore before a single key table is written, which is the same rule the program's import follows. The user folder is needed only when backup.lighting is present. A profile data file, or an older JSON file with no lighting part, restores just the profile data and needs no environment variable. I still need to confirm that ReadFullBackup accepts a plain profile data file the way ValidateProfileFile did.

Success after the write is the other thing I want to tighten. Checking out.result probably misses a failed command in the middle of the sequence. I'll wrap the keyboard in a CheckedDataLink, pass that to CreateSnapshotAndWrite, and report checked.FirstFailure() when not every write succeeded. The macro-too-long and space-tight messages stay as they are. The summary line now also gives the number of macros.

Order matters once the profile data is on the keyboard. First I create the folder if it is missing, then write the settings files with RestoreSettingsBackup, and only then send the lighting records and per-key colours with RestoreLightingToKeyboard. Each step reports its own failure and exit code. A partial result then says clearly how far it got: the names can be back on disk even if the device write fails. create_directories errors are ignored on purpose here, because RestoreSettingsBackup failing will report the real problem.

A test should run a backup to a .json file with KELVANE_USER_FOLDER pointing at a folder of settings files, and confirm that a changed profile name appears in the JSON. It should then change that name and a colour-set name, restore, and check that both values come back and that the line about the lighting records and per-key colours appears. It should also cover the cases where no lighting is restored and no folder is needed: a .json restore without a lighting part, and a profile data file.